Documents do not belong to a particular main window. Creating a new document, recovering autosave copies at start-up, and deciding whether a document still needs an autosave copy all go through one process-wide document host. That works with a single main window, but once a second main window exists, a document can end up in, or be checked against, the wrong window's tabs and slots. Each document should belong to the main window that made it, and recovered copies should open in the window that asked for them. Closing one window's document should leave the other window untouched.

Right now `CreateNewDocument` takes only a kind (and optionally a file name) and `Autosave::RecoverAutosaveFiles()` takes nothing. Both rely on a single global host to place the new window. `copyNeeded` calls `HostDocumentTable()` with no argument to check that the document's slot is still taken and points back at that window. With two `frmMain` instances, the global lookup answers for one of them. A document from the other window then fails the table check, or is checked against the wrong table, and its tab and slot bookkeeping goes to the wrong place.

I could keep a global and switch it to whichever main window is active. That would be fragile: focus changes during dialogs and tests, and recovery runs before anything is active. Passing the owner explicitly is clearer. `CreateNewDocument` gets the host as its first argument. `RecoverAutosaveFiles` gets the host and hands it on to each recovered document and to `LeftBehindFiles::recover`. `copyNeeded` asks the document itself through `window.host()` and passes that to `HostDocumentTable`. The existing null check on the table already covers a document whose window has gone: it finds no host, so it needs no copy, and that is the behaviour I want for a document outliving its main window.

Every caller needs updating. These autosave tests create fresh documents for the caption, rename, and save/close checks, and call recovery in the start-up and unloadable-copy cases. Each now passes the fixture's `main`. The same applies to the autosave-deletion, reopen, run-menu, design-view and language-menu tests. `frmAskSave::AskSave` needs a host too. The other call sites in the application, such as the new-document command and start-up, still need a look so that each passes its own window.

In this file the expectations stay as they are: the autosave path beside the file or in the temp autosave folder, the count of restored copies, and the unloadable copy being kept and named with no empty window standing for it. Only the owner is now explicit. The stronger check belongs in the closing tests. Open a document in `main`, create a second `frmMain`, and close the document. The tab and slot should leave `main`, and the second window's status text and tab count should stay unchanged. A document made for the second window should report that window as its host and go away with it.